Invoices can now have payments recorded against them, but deleting an invoice only cleans up its goods lines. Any payments booked to that invoice stay behind as orphans in the Payments table. They clutter the data, and they could be counted against something that no longer exists. Deleting an invoice should also remove every payment that belongs to it. Payments of other invoices must stay untouched, so that each remaining invoice still shows the right amount paid.

Today the invoice store's test only checks the cascade from an invoice to its rows in invoicegoods. It posts lines for two invoices, deletes the first, and expects one line left that belongs to the second. Payments now live in their own table keyed by IDInvoice, and the database adds that table with a ByInvoice index on open if it is missing. The delete path needs the same treatment for payments that it gives to lines. It should remove them by invoice ID in the same operation, which the index makes cheap. I would rather do this in the store's delete than rely on the start-up clean-up. That clean-up probably catches orphans only on the next open, and the user would see stale totals until then.

One edge case matters. A file whose Payments table has the wrong shape opens with payments switched off. In that case delete must not try to touch the table at all, and it should still remove the invoice and its lines as before. This probably needs a look at how PaymentStore or the delete code checks PaymentsOn.

For the test, I rename it to say it covers lines and payments. I add three payments of 2 each, two for the first invoice and one for the second, through PaymentStore::Add, and check the error text. After deleting the first invoice, exactly one row should remain in Payments, and Paid for the second invoice should still be 2. That proves the deletion is scoped to the deleted invoice and does not wipe the whole table.